A network room's game cannot be shown on the board today. The board has no way to take the room's starting position at ply 1, with no moves, and without asking the user anything. It also cannot replay the moves that follow, including passes by a side that has no move. Clients need both so that what they show matches the room.

Right now FileCommands can put a game in play only through Open-like paths. InstallBuiltGame copies a GameState's plies, flags and move texts, then refreshes the move list, the board, the player order and whatever else follows. Nothing takes a bare Position and sets it at ply 1 with no prompt. A room's game starts from such a position and is rebuilt move by move through PlayMove. So I want InstallPosition(start). If no game is started or setup is active, it runs mmNewClick first so the play panels appear. It drops any pick or promotion in progress, writes the board, flags and side into ply 1, clears the move text, and sets CurrentPly to 1.

InstallPosition needs the same finishing steps as InstallBuiltGame. Copying them would let the two drift apart, so I move that tail into a private ShowInstalledGame and call it from both. Game::StartFrom simply forwards to InstallPosition. PlayMove will treat kPassMove as a PassTurn.

A test should check that after StartFrom the ply is 1 and the side matches start.side. The room tests will cover passes being refused while a side still has moves, and the fourth pass in a row.